In the Monte Carlo "generate scenarios" dialog, the scenario-count field's spin buttons step by 100 across the field's whole 0–99999 span. They can therefore offer counts that the dialog then refuses when the user clicks generate. The out-of-range check and its warning are also written out by hand here, separately from the other whole-number fields in the editor.

The wanted outcome is that the buttons only reach counts the dialog accepts, still stepping by 100. A typed count that is outside the range, or not a whole number, should get the same range warning every other whole-number field gives, and nothing should start.

Right now m_cenarios is a plain kit::NumericEdit with spin buttons and a step of 100, and its range is set to 0..99999. Gerar reads value() and warns with kMsgInteiroForaDoIntervalo if the value is outside kMinimoCenarios..kMaximoCenarios. That warning is built here with the kRotuloQtdCenarios label stripped of its colon. Only after that does it convert the value with std::lround. The buttons know nothing about the accepted range, so clicking them can land on a refused count. The check also never rejects a non-whole value; it just rounds it. The same check is copied in CMCOpcoes for the total-data field and in CGradeRegistro, each with slightly different conditions.

I want one check for every whole number the editor takes from a user, and CCampoInteiro::Ler already holds the strictest version of it. I'll pull that out as a static CCampoInteiro::Verificar(valor, rotulo, minimo, maximo, mensagens). It returns an optional int, shows the range message when it refuses, and only converts a value that is finite, whole and within the bounds. In Gerar, an empty result returns early and otherwise n is the contained int, so lround goes away. For the buttons I'll use CEditGiro in place of the bare NumericEdit, with DefinirFaixaGiro(kMinimoCenarios, kMaximoCenarios) and DefinirPasso(100). I'll keep setRange(0, 99999), so typing can still go wider than the buttons and the check still matters. The field's initial value logic stays as it is. CMCOpcoes, CGradeRegistro and CCampoInteiro itself move to the same helper at the same time.

Tests should pin down three things. First, the buttons stop at kMinimoCenarios and kMaximoCenarios and step by 100. Second, a typed count below or above the range shows the range message with the colon-free label, and generation does not start. Third, an in-range whole count reaches generation as that exact int. A direct test of Verificar should also cover NaN, infinity, huge values, negatives and fractions.